The test helpers and sources don't follow one formatting style. Some short functions and if/else branches sit on a single line, and some lines run well past the column limit used elsewhere. The code should be brought into one consistent, tool-enforceable layout so diffs stay clean and reviews focus on substance.

In this file, the PluginHome destructor puts each branch of its if/else on the same line as the condition. The plugin-compiling helper also builds the include path and the cc command string on lines that are longer than the column limit used elsewhere in the tree. Other files show the same pattern: one-line function bodies such as HaveConvert and ConfigDir, plus overlong RunCommand calls. This is drift from hand formatting, so the sensible fix is to apply the project's formatter settings everywhere rather than patch files by hand.

The changes must be purely mechanical. The same tokens and the same string concatenation order must remain, the same setenv/unsetenv choice must be made, and the status check must still return an empty string on success. No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged, which is the check that the reflow touched only whitespace. The other test files and the XDG directory helpers get the same treatment in the same sweep.